The conversion fuzz target only exercises the line builder and the line writer separately. It never runs the whole-file conversion that a learner actually triggers when opening an over-long text: reading the source file, splitting it into fields, building lines and writing the practice copy. A fault in that path would go unnoticed. The target also still includes headers from the old module layout, which now live under the text engine. It should fuzz the real conversion of a whole file. It should also check that the source file is left byte for byte as it was, and that the converted file reads back as exactly the builder's lines of the text the source reads as.

Today the target takes the first byte as a piece size from 1 to 31 and reads the remaining bytes in pairs as UTF-16 code units, dropping CR and LF because a field never holds a line end. It feeds that text to a `PracticeLineBuilder` in pieces and checks the lines: none longer than 24 characters, every line but the last full, nothing lost or reordered, no surrogate pair split. It then writes those lines with `LineWriter`, reads them back with `FieldReader` and compares. That round trip is skipped for text with lone surrogates, and when the written bytes happen to detect as UTF-8.

What this leaves untested is the glue in `convertToPracticeFile`: reading a real source file with its own line ends and encoding, handing the fields to the builder, writing the target, and reporting an outcome. That is the path the tutor takes. The headers have also moved: field reader and codec now sit under engine/text, and the builder and the conversion come from practice_format.h, so the old includes no longer resolve.

I will pull the existing line checks into a `checkLines` helper, with one added assertion that the list is never empty, since `pending()` is always appended. Building lines goes into a `buildLines(text, piece)` helper and reading a file's fields into `readFields`. The piece-by-piece check on the stripped text stays as it is.

For the whole-file part I keep a second string, `units`, which holds every code unit including CR and LF. I write it as a UTF-16 file with an FF FE mark followed by the raw `utf16()` bytes. That assumes a little-endian host, which is probably fine for where this fuzzer runs, but worth keeping in mind. Keeping the line ends means the source reader actually splits fields, which is the interesting part. I remove the target first so that a leftover file from an earlier input cannot affect the run.

The conversion must report `ConversionOutcome::Converted`, and the source bytes must read back unchanged. For the content comparison I don't compare against the earlier `text`, because the conversion sees what `FieldReader` yields for the source, not my decoding of the bytes. So I read the source's fields, join them, and build the reference lines from that. The builder is meant to give the same lines however its input is cut, so feeding the reference in pieces of `kLineLength` is as good as any size. I take the lone-surrogate check on that joined text rather than on `text`, since what the reader hands over is what counts. The short-GB18030-looks-like-UTF-8 exclusion remains, and it is now tested on the target's bytes.

Edge cases: an empty input still yields a source holding only the mark. The conversion must still succeed, and the builder then gives a single empty line. Lone surrogates in the units may or may not survive the reader, and only the joined fields decide whether the comparison runs.

The other fuzz targets and the hardening test need the same include moves and the renamed tutor and settings types. Where they check line length, they should use `kLineLength` rather than a literal 24. What this target must pin down is the Converted outcome, an untouched source, and target fields equal to the builder's lines of the source's fields.